When an effect is closed in the middle of a parameter edit, the host can see the edit begin and never see it end, sometimes without the last automated value. Every edit the host saw begin should end, with its final value, before the close returns.

Right now `AudioEffect::callHost` checks the opcode first. It queues a deferrable call when this thread holds the editor-state lock. Any other call goes straight to `hostCallback`. Deferred calls are later sent from `runDeferredHostCalls`. So there are two paths to the host, and neither records which begin/end-edit pairs are still open. The teardown in `~JuceVSTWrapper` only drops the queue, so it cannot close what the host already saw begin. I am sending both paths through one function, `callHostNow`. It notes gesture calls, reports a call made under the lock, and then calls the host. Tracking only inside `callHost` would miss begins that were queued and sent after the lock was released, so the tracking has to sit at the single point where calls reach the host.

Checking the opcode first still keeps the audio thread away from the queue's lock. I am updating that comment because every call not queued now reaches the lock's bookkeeping in `callHostNow`. `callHostNow` has to stay wait-free apart from the host's callback, and allocation-free on the audio thread, which sends no gestures. Tests should pin three things down. A begin-edit sent directly and then a close must lead to an end-edit. Queued automation that gets dropped must be sent as the parameter's value before its end-edit. A non-deferrable call made under the lock must be reported and still delivered.